Importing an Inno Setup script goes wrong when the script spreads an entry or a #define over several lines by ending a line with a blank or tab and a backslash. The importer reads each piece as its own line, so it produces broken entries and directives. Such lines should be joined the way the preprocessor joins them before they are interpreted. [Code] sections must stay exactly as written, and a trailing backslash with no following line should not break anything.

The import loop in import_iss_bytes splits the decoded script into lines and handles each one alone. It trims the right end when the last character is not plain ASCII or is a space, then looks for a section header, a directive or an entry. A continued line such as "Name: ...; \" followed by an indented "Filename: ..." therefore becomes two separate entries, and each is wrong. The same thing breaks a multi-line #define. The preprocessor treats a blank or tab followed by "\" at the very end of a line as a join, so the importer has to join these lines before it interprets them.

I am switching to an indexed loop so I can see whether a next line exists. While a line continues, I hold its text with the trailing backslash and blanks removed, plus one space. The next line is added to it with its leading blanks trimmed, and the result is trimmed on the right. The condition is exact: only " \" or "\t\" counts. A backslash with nothing before it, as in OutputDir=C:\Out\, stays a literal. A backslash on the last line is left alone, because there is nothing to join it with. I skip joining while sl is "code", since Pascal text should be kept verbatim.

Tests should cover a joined #define, a continued [Setup] value, a literal trailing backslash, a tab before the backslash, multi-line [Icons] entries, both mapped and preserved, [Code] kept unchanged, and a final line that ends in a backslash.